In the background warmup, the loop that takes every reader out of a read pool is written twice: once for the search pools and again, by hand, for the stock list readers. The two copies could drift apart. I want one way of taking a whole pool, with the warmup behaving exactly as it does now.

Today `warm_all` acquires up to `pool.size()` leases into a vector of optional leases, stopping at the first empty one. It then warms each reader and resets it, so no search meets a cold reader in the meantime. The stock block repeats the same acquire loop. It keeps plain leases in its own vector and collects `&reader.db()` into `lists` as it goes, then calls `start_stock_search_warmup(lists)` once. I plan to pull the acquire loop into a `take_all` lambda that returns the held vector. `warm_all` then iterates over its result. The stock block takes its readers through it and builds `lists` from `reader->db()` afterwards.

This assumes a `DbState` pointer stays valid while its lease is held in an optional. That holds already, since the old code took the pointer before moving the lease. The early `break` on an empty lease must stay. The stock leases must still live to the end of their block, across the warmup call. `warm_all` now captures `take_all`, so it needs `[&]`. A test should check three things: every reader is taken before any is warmed, a short pool stops cleanly, and the stock list gets a single call covering all its readers.